When a menu command or closing the window runs while a tree page's flat-numbering editor (FlatUpStairs or ShiftRange) holds a changed value, the edit is not finished as leaving the editor finishes it. The page-update question should be asked exactly once, before the command continues, and table pages rebuilt on Ok.

Today commitPageEdits only calls commitOpenEditor on each page. updatePagesQuestion takes the road gate's pass, commits, and then shows the box. Pages are about to finish a tree number edit during commitOpenEditor and emit updatePage(). That signal would reach updatePagesQuestion while a command already holds the pass, so the question would probably be dropped. Raised from within the question's own commit, it would find the pass already held and be dropped too.

So I am adding a committingEdits flag and a questionPage slot. While the commit runs, updatePagesQuestion only records the page. At the end, commitPageEdits asks once through a split-out askUpdatePages, still under the committing command's pass, so the command then sees the rebuilt table pages. The exit action has to move ahead of the pass in subMenuActionSlot because closeEvent now takes the pass itself. A test should focus a flat-numbering editor, change it, trigger a command, and check that the question appears once and that the table texts change after Ok.